A symmetry operator read from a CIF file is parsed by the expression parser and then evaluated, and both steps recurse. A crafted operator, such as tens of thousands of nested parentheses or a sum of hundreds of thousands of terms, can run them out of stack and crash the program. Such text should instead be refused the same way a syntax error is, with no tree built. Ordinary operators, which are short and shallow, must still parse and evaluate as before.

Right now `TCalcExpress::init` hands the text straight to `gettree`, and `Factor` recurses into `gettree` at each "(" after bumping `Bc`. Nothing limits the nesting depth or the length of the text. Deep nesting makes the parser recurse deeply. A long flat sum probably produces a deep tree, and the evaluator then walks it recursively. I could rewrite the parser and evaluator to be iterative, but that is a big change for a problem that real structures never hit. The parser already has a clean failure path, where throwing `SyntaxError` leaves `Err()` true and no tree. So I'll set two public bounds, `kMaxLength` = 1000 and `kMaxDepth` = 64. `init` refuses any text longer than 1000 characters before parsing, and both places in `Factor` that increment `Bc` throw once it goes past 64. The opening parenthesis of a function call counts toward the depth too, so wrapping a maximally nested group in `sin(...)` goes over the limit. The header comment needs to describe the new refusals. Callers such as the CIF reader's operator handling should just see a syntax error.

The test should cover both sides of each limit. A 60 KB nested text, a 400 KB sum, depth kMaxDepth+1, sin around depth kMaxDepth, and kMaxLength+1 spaces followed by x are all refused: Err() true, HasTree() false. Depth exactly kMaxDepth and a 999-character sum both parse and evaluate to x (0.25). The test also runs SetVariables after init, so it should check that re-parsing gives the same result.